Sorting a large archive listing is slow because path ordering splits every path into copies of its folder names and compares them from the root each time. Long shared folder prefixes get reprocessed on every comparison. Path ordering should stay exactly the same, with each name still compared naturally, but comparisons should cost far less.

Today ListedBefore splits both paths on '/' into QList<QByteArray> and runs std::lexicographical_compare with NaturalLess. Every comparison allocates two lists and a copy of each component, and it walks the shared leading folders again. When a thousand paths are sorted, that work goes mostly to common folders. I want ListedBefore to skip the common bytes, back up to the slash before the first difference, and walk components in place. For that, NaturalLess must take a view and not an owning array. So NaturalLess, runEnd and compareValues change from const QByteArray& to QByteArrayView. Their indexing and size() calls work the same on a view, and existing QByteArray callers still convert implicitly. The header declaration probably needs the same signature change.

The edge cases to watch are identical paths (return false), one path being a component-prefix of the other (the one with fewer names sorts first), and a mismatch inside a digit run such as "a10" against "a9". Backing up to the slash handles that last case, because the whole name is compared again. Tests should cover these against the old split-based results, along with leading zeros and empty components from repeated or trailing slashes.